The PDF page counter scans the file with a hand-written loop of finds, whitespace skipping and character comparisons. It was written that way only because std::regex does not build warning-free under the sanitizers. The loop is hard to read and check. I want page counting expressed as a plain pattern that still builds cleanly under the sanitizers, with the same counts.

Today PdfPages reads the whole file into a std::string. It walks every occurrence of "/Type", skips whitespace using std::isspace, and counts a page when "/Page" follows and the next character exists and is not 's'. That last check keeps "/Pages" nodes out of the count. All of this is manual because GCC 12 raises an uninitialised-use warning inside std::regex when the sanitizers are on. The intent is really the one pattern /Type\s*/Page[^s], and the loop hides it. Qt is already linked here, so QRegularExpression gives a regex engine without std::regex. I add its include and drop <cctype>, which only served std::isspace.

I build the QString with fromLatin1 so every byte maps to one character and binary PDF content is never treated as UTF-8. I then count the matches from globalMatch. The [^s] class needs a character after "/Page", so a "/Type /Page" at the very end of the buffer is still not counted, as before. A test should check that a known multi-page PDF gives the right count and that a "/Pages" node is never counted.